Brush colour today can only be set in code; the radial tool menu has no way to choose it. A teacher drawing a lesson should be able to pick a colour from a small fixed palette in the menu, see the current ink there, and have new strokes use it.

The brush header holds the colour as a bare three-float array, both in the per-point BrushSample and as the brush's own colour, defaulting to black. Now that the menu gets a colour button with a palette of fixed colours, the controller's selectColour copies palette entries straight into drawing->brush.colour. The view test reads a colour's r, g and b fields and compares two colours with ==. An anonymous array fits none of that well, so I switch both fields to the shared Rgb type from geometry/Rgb.h and drop the <array> include. The header still uses std::array for nothing else in the lines I touch, but I need to check.

Rgb colour now relies on Rgb's own default. Black should stay the starting ink, so I have to confirm that Rgb default-constructs to black, or initialise it explicitly. Every place that reads colour[0..2] has to move to the named fields: the stroke renderer, the SVG export and the sample code that fills BrushSample. The view test pins down the result: after picking a palette disc, brush.colour compares equal to that palette entry.